The study accepts any value for its global variables, and some values break the simulation. A tiny update period means a replication never reaches its end at time 700. Very large lengths overflow the int sums the model forms. Too many trains overflow the trackside's 16-bit count of delivered position reports. A large trainScheduling with many trains pushes entry times past the 16-bit range. I want the study to reject such settings up front with a message saying which value or combination is invalid, instead of running into overflow or a run that never finishes.

Right now the study constructor registers the global variables' names and types with SetGVTable and then fills in each experiment's values. OverrideGVValue writes a caller's value straight through kGVAddresses with a cast to double, int or short, depending on the type. Nothing checks the value, so a user can hand the model settings it cannot survive.

The failures differ from variable to variable. A period makes each train fire once per period until time 700, so a period near zero means the replication effectively never ends. A delay also has to move the clock on, and near 700 the clock's resolution is about 1e-13. A minimum of 0.001 covers both cases and caps a train at 700 000 firings per period. Line length, train length and safety margin get added to positions as ints, so I keep each below 5e8. maxTrainSpeed is short-sized and trainScheduling feeds 16-bit entry times, so SHRT_MAX bounds them. The probabilities must lie in the closed range 0 to 1. For nTrains the first 16-bit place to overflow is TPRtoRBC. At the study's timing, the last of the 139 deliveries before 700 leaves 139·nTrains − 25·138 reports in it. That stays within 32767 up to 260 trains and exceeds it at 261, so the cap is 260.

I'll put this in a per-variable range table, kGVRanges, kept in the same order as the name, type and address tables and passed to SetGVRanges next to SetGVTable. Each entry has a lower bound, an upper bound, and an open/closed flag for each. The delays then read as "at least 0.001, no upper limit", with HUGE_VAL as an open upper end. That keeps the bounds next to the data they describe, and I can document the reasoning for each bound in one comment. Checking inside the model at firing time would only notice after the run had started. The model still gets its own backstop: the report counts go through AddOneToCount, so the run stops if faster reports overflow with fewer trains.

One limit can't be expressed per variable. Train i enters at trainScheduling × i, and that is a 16-bit time. For that I'll add a GVCombinationProblem override that returns an empty string when the combination is fine, and otherwise a sentence giving the product and the 32767 limit. I'll compute the product in long long, so a large trainScheduling times nTrains − 1 can't overflow while being checked. With one train the product is zero. nTrains has a minimum of 1, so nTrains − 1 is never negative.

The base study class probably needs SetGVRanges, a GVRange type and a virtual GVCombinationProblem. That code and the header declaring the override still need a look to confirm the names and the meaning of the flag order. This file also needs climits for SHRT_MAX, cmath for HUGE_VAL and string for the message.

Tests should pin each bound at its edge. 0.001 should be accepted and anything below it refused. Probabilities of exactly 0 and 1 should be accepted. safetyMargin and trainScheduling of 0 should be accepted. nTrains of 260 should pass and 261 should be refused. Any delay above the minimum should be accepted, since the upper end is open. For the combination, trainScheduling 32767 with two trains should pass, and with three trains it should be refused with a message naming the product.